When "fetch only changed files" is on, a backup should not download a file again if it is unchanged since the newest complete backup of the profile. Instead it should take the file over from that backup and still write it into the new backup's manifest. This has to hold on every connection that fetches, not only the main one. It also has to work when the directory listing gives no exact size or time for a file, by asking the server. Downloaded files need the server's time and a manifest line too, so the next backup can trust them.

Right now Snapshot offers two separate pieces to a caller. takeOver decides whether a file equals its base copy and returns a Taken, which carries both the Placement used and the ManifestEntry. recordDownload stamps a downloaded file with the server's time, hashes it, and keeps the time in the entry only when the caller passes `exact`. The fetch itself lives in fetchFile, which runs on whichever connection the pool hands it. I want the whole per-file decision to live there. fetchFile gets a Snapshot through FetchContext and reports what it did in one FileRecord, which the backup run collects for the manifest. That way every connection behaves the same, and nothing upstream needs to remember per-file state.

So Snapshot gets two steps. beforeFetch takes the listed size and time by pointer. When the size is -1 or the time is invalid, it fills them in with SIZE and MDTM through askIdentity, then tries takeOver. If the file is taken over, the record is marked recorded and unchanged, and fetchFile returns Copied without transferring anything. The only exception beforeFetch lets out is an interrupted wait. afterFetch runs after replaceTarget. It sets the time, hashes the file, stores the size, and marks the record recorded. A failure there becomes LocalFailed. I drop the `exact` flag because the caller's contract is now that an inexact listing time arrives as invalid, and beforeFetch replaces it with the MDTM value. Callers probably need checking so they really pass invalid rather than a rounded time.

The Placement no longer leaves takeOver, since nobody outside uses it. The existing test has to stop checking `how` and instead pin down the returned sha256, the link count and the file time. Tests should also cover the case where askIdentity finds nothing (size still -1), which must fall through to a download, and afterFetch's handling of an invalid time.